Programs built against 6.2 call readWholeFile with a QString error pointer. That form no longer exists, because the library now reports through util::Failure, so those programs fail to load. Existing binaries should keep working and receive the same one-line message they got before.

Today readWholeFile exists only in the form that takes a Failure pointer and a maxBytes limit. When a file is too large or cannot be read, it fills the Failure through fail(). The older signature with QString *errorString has no definition anymore, so a binary linked against it cannot resolve the symbol. I mean to bring back only the symbol, not the declaration in the header. New code should keep seeing just the Failure form. For that I declare the QString form with UTIL_EXPORT next to its definition, so it is still exported. The body builds a local Failure and forwards to the current function. Only on failure, and only when the caller passed a non-null pointer, it writes failure.text() into errorString. On success errorString stays untouched.

Re-adding the form to the public header would also restore a call that is ambiguous for a plain nullptr argument. The other modules in this pass do the same for their own 6.2 forms, except SupportFile, which declares its forms in its header as deprecated. A test should check two things. First, an oversized or missing file makes the function return false and fill errorString with failure.text(). Second, a null errorString does not crash. It should also confirm that an existing QString is left alone on success.